When an EPUB book's reading record can't be written, marking or erasing a passage still changes the view, and the warning only says the change "may be gone" when the book is reopened. The view then disagrees with what a restart will show. A failed mark or erase should leave the book as it was, and each warning should say plainly which action did not happen and why.

Right now RedPen::HighlightIt and EraseIt share warnNotRecorded, and its message says the change could not be recorded and may be gone when the book is reopened. That wording fit the old session behaviour, which applied the underline and colour to the view before saving the record. The session is changing to show or erase a mark only after saveRecord succeeds, and to roll the record back otherwise. Bookmarks is being reworded the same way, as "The bookmark was not set: …". So the shared "may be gone" text is now wrong. Each action needs its own sentence: "The passage was not marked" and "The marks were not erased", each followed by the reason that the reading record could not be written.

Since the two messages differ, I am dropping the private helper and its QString include from the header. I will add a file-local tr wrapper around QCoreApplication::translate with the "RedPen" context, which keeps the translation context unchanged. The test should check that each message begins with its own sentence. It should also check that a failed HighlightIt leaves the text not underlined, and that the same highlight underlines once the folder is back.